Every string in a batch is converted from UTF-8 to UTF-16 twice: once while the block is only being measured and again while it is written. The measuring pass only needs the length, so it should not pay for a full conversion. Sizes must still match what is written, and malformed text must still come out empty.

Today BlockWriter::text always runs win32::toUtf16 into a thread_local u16string, clears it if the input is malformed, and hands the result to place. In the measuring pass, start_ is null and only the size matters, yet the whole string is still converted. My plan is to branch on start_ == nullptr and count the UTF-16 units with a length-only walk over the UTF-8. This uses the same decodeUtf8 that conversion relies on: one unit below 0x10000, two above. The length goes to place with a null source. I still need to check that place never reads data when start_ is null. I prefer this to caching the converted text between passes, because a cache would hold memory and tie the two passes together.

The two passes must agree exactly, or the written block overruns its measured size. Malformed input gives nullopt, and value_or(0) then reserves only the terminator, which matches the cleared buffer in the write pass. Alignment stays alignof(char16_t) in both branches. A test should compare measured and written sizes for empty strings, plain ASCII, multi-byte BMP text, characters that need surrogate pairs, and malformed sequences.